The command-line host, the headless test host and the window each carry their own copy of the connection steps: open the port, discard its queues, show the connected or disconnected state, and do the one-shot close. The device logic also reaches the port through the same window interface that handles log lines and message boxes. The copies can drift apart. The command-line tool should follow the same connection path as the window: each new connection starts with an empty editor, and the session is told when the port opens. Port access should be kept apart from the UI-facing interface.

Today CliHost implements LinkHost and ConfigHost. LinkHost makes it answer PortOpen, WritePort and ReadPort directly on its TComPort. It also requires SetConfigButtonEnabled, SetPortListEnabled, AutoCloseChecked and CalveraChecked, even though the CLI has no port list and no boxes. Open and Close live in the host itself. The timed close is surfaced through OnTimedClose. Nothing tells the session that a new port was opened, and nothing resets the editor snapshot between connections. The window and HeadlessHost each duplicate this in their own way, so the three can disagree.

The cause is that LinkHost mixes two concerns: what the person at the tool sees, and the serial port. I'm moving the port behind PortIo, implemented by a ComPortIo wrapping the TComPort. The connection steps go into a shared Connection that drives a ConnectionView. The write-enable, Calvera and auto-close questions belong with configuring, so they move to ConfigHost, and SetConfigButtonEnabled becomes SetWriteEnabled. I could instead keep the port methods on LinkHost and only share a helper for opening. That would still leave every host forwarding reads and writes, and the fake for device-logic tests would still need to fake a port.

CliHost takes ConnectionView privately. Only its own Connection should call those hooks, and the CLI has no UI to change. ShowConnected clears Editor, so a new connection starts empty. The other hooks do nothing. I add an OnOpened callback so the session acts on the next identity again, and CloseSoon for the close after configuring. Port() gives the device logic its way to the port. Declaration order matters: portIo holds a reference to port, so it must come after it. Connection probably binds to the port and the view, so it comes after both. Open keeps returning an error message on failure. I still need to check that Open and Close delegate to the connection. I also need to check how OnTimedClose is now reached, and whether the timed close still arrives through the timers or through Connection. The window, HeadlessHost, FakeHost and the session all need matching edits. DeviceSession's calls on the port must switch to PortIo, and any SetConfigButtonEnabled call site must switch to SetWriteEnabled.

Tests should pin down these behaviours. Opening resets the editor and fires OnOpened. A failed open reports the error without changing state. CloseSoon leads to the port closing. A read being accepted or a configuration write ending both come through SetWriteEnabled(true), so OnConfigDone still fires. HeadlessHost's Connect and Disconnect should still produce the expected log texts through the shared Connection.